When a picture that lifts its clip partway through is played into another recording, such as a printed page, the lifted clip is lost. Anything the picture draws after the reset stays clipped to the earlier region in the resulting recording, so it disappears when the page is played back. The reset should carry through a replay into a recording, just as it does when drawing directly.

In the player, a select-clip-region record with no region data (cb == 0) is handled by writing pl.baseClip straight into dc->st.clip. That changes the live state of the target DC, which is enough when the target is a real surface. When the target is itself recording, though, nothing goes through the path that writes records. The outer recording keeps the earlier IntersectClipRect it captured and never learns that the clip was lifted. On playback the fill is still confined to the old clip.

I'll route the reset through ExtSelectClipRgn with RGN_COPY, the same way the branch with region data already builds a region and selects it. If there is a base clip, I copy it into a temporary region, select that, and delete it. If there isn't, I pass nullptr so the clip is cleared. A recording target then records the reset, and a live target ends up with the same state as before, probably through the same call. The test records a clip of 0–10, resets it, and fills a rectangle at 20–30. It replays that picture into a second recording and plays the second recording onto a canvas, then checks that a pixel at (25,10) is red.